Every arithmetic operator in a translated statement becomes its own SQLite function call today: one per +, -, * and /, one per unary minus, one per comparison. A long expression turns into deeply nested calls. Every intermediate result goes out to SQLite as a value and comes back in again, and the nesting counts against the translator's depth bounds. Whole arithmetic expressions and comparisons should be evaluated in one pass instead, with exact NUMBER results and date rules unchanged. SUM and AVG also need a form whose result keeps its exact representation.

Right now fnArith is instantiated per operator and per exactness flag. It is registered as ORA_ADD, ORA_SUB, ORA_MUL and ORA_DIV, each with an _X twin, alongside fnNeg and fnCmp. Each call tries a few fast paths in turn. The first is a plain 64-bit integer path with overflow checks, then the Small path, then date arithmetic through isDateValue. Only after those does it fall back to parsing both arguments as Decimal and ending with resultNumber. So a nested expression like (a+b)*c-d is three calls. Each inner result is materialised as an SQLite value through resultNumber or smallResult, then re-read and re-classified by the next call. That costs a conversion per level. It also makes the translated SQL grow in depth with the expression, and the translator has to bound that depth.

I want the translator to hand over a whole expression as one postfix program in the first argument, with the column and parameter operands following as ordinary arguments. Tokens are '$' for the next argument, a numeric literal, the four operators, '~' for negation and 'c' for compare. Parsing happens once per statement. I cache the parsed ArithProgram with sqlite3_get_auxdata/sqlite3_set_auxdata, so repeated rows reuse it. I only store it after a successful evaluation, so a throw doesn't leak it, because the unique_ptr still owns it. The stack is a thread_local vector of Num, sized to the depth computed at parse time. Num carries a value in one of five forms: NULL, a Small, a Decimal, a date in seconds, or a text that isn't a number. Intermediates stay in that form, so nothing is written to SQLite until the end, and exactness is decided only at the final result. I considered keeping the per-operator functions and teaching them to pass richer values. That still leaves the nesting and the per-level round-trip, so a single evaluator is the better fit.

The semantics must carry over. NULL on either side makes the result NULL. Empty text also loads as NULL. Date plus or minus days keeps the existing errors: ORA-00975 for date + date, ORA-00932 for number minus date, ORA-01841 when the seconds don't fit. Date minus date gives days as a Decimal. Small arithmetic falls back to Decimal when smallAdd, smallMul or smallNeg overflows, which also covers negating the most negative value. Two dates now compare by seconds. A date against anything else, or two non-numeric texts, compare as text. A non-number anywhere arithmetic needs one raises ORA-01722, as does a text left as the final result or a blob operand. Running out of arguments raises ORA-00909. A literal that Decimal::parse rejects fails at parse time with ORA-01722.

The translator has to change with this. It probably needs to build expression trees for arithmetic pieces instead of emitting text per operator, and to flatten nested trees into one program. It also needs to know what counts as a numeric literal and how to write it canonically. For that I expose isNumberLiteral and numberLiteralText from this file. isNumberLiteral swallows NumberError, so a malformed or out-of-range literal just counts as "not a number". Its CASE/BEGIN end-matching probably also wants to become a single pass, since larger expressions are translated at once.

SUM and AVG currently always call resultNumber without the exact flag. I'm adding a template parameter so that ORA_SUM_X and ORA_AVG_X can produce the exact form. SUM and AVG themselves keep the non-exact behaviour.

The tests should pin the results of random expression trees against an independent exact model, compared as result text at 38 significant digits. They should cover overflow past the Small range, division, unary minus of extreme values, NULL propagation, date arithmetic and its errors, and mixed date/text comparisons. They should also cover a program reused across many rows, to exercise the cached auxdata path.